The main window looks wrong in several ways. The blue start page behind the work windows shows lighter rectangles wherever part of it is repainted, for example where a window was just closed or a start button is hovered. Work windows should open maximised and large enough to show their list and edit fields, and the function codes in the user-rights tree should not be cut off. The About box should sit centred over the main window, show its product picture, and list real contact details. Those details should come from a contact file placed beside the program instead of a made-up example address. When the file leaves the website or e-mail empty, the Help menu entries and the About contact line should disappear.

Today the start page background is a linear gradient in QGradient::ObjectMode, set as the MDI area's brush. ObjectMode stretches the gradient over whatever rectangle is being painted. A partial repaint therefore draws the full dark-to-light run inside that small patch, and a lighter rectangle shows up. The fix belongs in the main window: lay the gradient out in the viewport's own coordinates and rebuild it when the area is resized. To catch it, the test renders the whole viewport once. It then renders only the region at 300,250 sized 200×150 into an image first filled with black, and compares pixels at (400,260) and (400,390), near the top and bottom of that region. With the old brush the top of the patch would come out darker than the same point in the full render. I want those two points to land on plain background and not on the Image1 label or a start button. That probably needs a look once the window is 1024×700.

The contact details are hard-coded: websiteAddress and supportMailAddress return fixed example strings. They should come from a contact file read through the services layer. A site given without a scheme should get http:// added, and a Help entry whose value is empty should be both hidden and disabled. For the tests to control this, each test needs its own file. I keep a QTemporaryDir in the test class. A small helper writes a [Contact] section with Website, Telephone and Email and points sd::services::SetContactFile at it. The per-test setup sets known values, so every existing test sees real-looking details. The new test for unknown contacts overrides them with empty strings before building the window. It checks that N38 and N52 are not visible and that the About box's LabelContact is not visible to the box. I use isVisibleTo because the dialog itself may not be exposed yet.

The work-area test opens the unit window through N24 and requires its QMdiSubWindow to be maximised. It then waits until the form is at least 640×420, using QTRY because the layout settles after the event loop runs. The area window through N30 must be maximised as well. Whatever currently decides the initial sub-window state still needs checking, so that every form opened from the menu gets this treatment and not only these two.

For the rights window through N97, I compare the width of column 0 of cxDBTreeListSecurity with sizeHintForColumn(0). I call it through QAbstractItemView. It is unclear whether DBTreeList makes that method inaccessible or changes it, so the base-class call is the safer one. Resizing the column to its contents probably has to happen after the data loads, which is why the test lets events run before it measures.

After closing every sub-window and waiting for the count to reach zero, I open About through N48. The ImageProduct label must hold a non-null pixmap. Since the picture lives in a static library's resource file, it has to be registered by hand with Q_INIT_RESOURCE outside any namespace, or the pixmap stays empty. The frame centre must be within 40 pixels (Manhattan distance) of the main window's global centre, and the failure message prints the actual centre to help diagnose a miss. LabelContact must contain the configured website.

Some of this can only be judged by eye, so the test can save widget grabs. It does so only when an environment variable names a folder, and otherwise has no effect. The pictures cover the start page, each window, the area after closing, and the About box. Both new tests are checked on every engine row that the data function adds.